The dump measurement gives up too easily. When the recording monitor has not heard the break playing by the moment the player reaches the dump position, it reports "the break was not heard while it played" and the round yields no figure. That is just when the sink has dropped out, so the case we most need to see disappears from the results. The dump also waits on the monitor and so comes later than the position asked for. I want every dump that actually plays to give a figure: how long after the dump the break was last heard, negative if it went silent early or was never heard.

Today DumpAt cues two items and calls Play in one condition. It waits until the player's Position reaches the requested position. It then takes a timestamp, waits until the recorder has caught up to it, and checks that a sound span covers that instant. Only after that does it call CloseItem. Two things follow. If the sink had gone quiet before that instant, the check fails and the round returns nullopt, so an early drop-out is reported as an inability to measure instead of as a large negative figure. And the dump is delayed by however long the monitor lags, so it happens later than the position the caller asked for.

I'll drop the wait-and-check and dump as soon as the player has reached the position. The break is still some way from its end at that point, so any silence heard before the dump is a drop-out, not the break finishing naturally. To measure it I need a reference earlier than the dump, so I take playNs just before Play. Taking it after Play would miss a break that never sounded at all. That means splitting the cue step from the play step, and cueing gets its own message, "the break could not be cued", so the two failures stay distinguishable. The 80 ms grace after the dump appears twice, so it becomes a named constant next to kRecordedAfterNs.

The result is the end of the last sound span between playNs and dumpNs plus the grace, minus dumpNs. If there is no span at all, the break was silent from its play on, and I return playNs minus dumpNs: a negative figure as large as the whole stretch played. That replaces the old "lost from the recording" failure. The recordedUntil check after the dump stays, so a sink that stops recording is still reported as "the sink stopped at the dump". One thing still needs a look: whether SoundsBetween can return a span from an earlier play that overlaps playNs, which could credit the break with sound it never made.

A test should pin down three behaviours. A break that plays through gives a small figure around the sink's tail after the dump. A break with silence forced before the dump gives a negative figure rather than nullopt. A break that is never heard gives exactly playNs minus dumpNs. It should also check that a cue failure and a play failure give their separate messages.